There is no way to open the game screen directly on one catalogue level for testing. Wanted: a start option that plays catalogue level N for the current player, optionally with a chosen match type, mode and hero. A player "Tester" is made when none exists. This lets levels be checked without going through the menus.

The loading screen runs its steps in order through TLoadingScreen::steps(), each with a weight, a label and a setup lambda: credits, award catalogues, tutorial, then profiles. The game screens are going to be created in createGameObjects alongside the other screens, through createGameScreens(). They still need their own setup pass, setupGameScreens(), on the loading screen like the rest. Where that step goes matters. Profile loading reads each profile's quest levels, and it does that through the game screen's board, so the board has to be set up before the profiles step runs. That is why I put the new "game screens" step straight after tutorial and before profiles, with a comment saying so. Placing it at the end of the list would look tidier but would leave profiles reading an unset board.

Around this, option parsing gains --start-level, --mode and --hero. --match-type is pulled out of the extra options, and --start-level is refused together with a tool mode. A test should check that profiles with quest levels load correctly after startup. It should also check that --start-level with a bad match type exits with code 2. Whether setupGameScreens copes with a missing profileManager still needs a look.